Answer waits on the reader link sometimes take the wrong frame as the answer to the command just sent. A late ACK from an earlier command, an answer that never arrives, or a second handler that waits inside an outer wait can shift the matching, so a command is judged by someone else's reply or times out although its own reply came. Each wait should end only on the answer to its own request, within the response wait measured from that request's send. A late answer to an earlier command should be logged, not used.

Today the link tracks a single Exchange: whether a request is open, whether its answer is still due, an optional echo byte, the answer bytes, the send tick, and a count `ahead` of earlier answers still expected first. BeginExchange bumps `ahead`, capped at 8, when the previous request was still due within ResponseWaitMs. takeAnswer then throws away that many ACK/NACK frames before it keeps one, drops the count once the wait time has passed, and skips an ACK whose first data byte does not match the echo.

That counting is the weak point. It assumes every earlier request answers exactly once and in order. If one answer is lost, the count stays too high and the current request's real answer gets thrown away. If an earlier answer comes after its own wait time, the count is already reset, so that stale frame is taken as the new request's answer. Nested waits are also a problem: a handler that runs inside an outer wait overwrites exchange_ with its own request, so the outer wait loses track of what it was waiting for. The echo check only helps for requests that declare an echo.

Instead of fixing the counter, I want each request to get an identity and its own deadline. A matcher records each send with the request's shape and time and returns an id. For every received frame it gives a verdict: the answer to some request, a late answer, a loop NACK, or a frame the reader pushed on its own. That replaces the positional guess with a decision per frame, and each request expires based on its own send time. I keep the few most recent answers, tagged with the id they answer, in a short deque, so a nested wait and its outer wait each find their own answer. Late answers get a log line (前のコマンドの応答). When the matcher is idle I skip reading the clock, since a stream of pushed frames is the usual case. pumpUntil gets an optional start tick, so the wait runs ResponseWaitMs from the send rather than from when the wait began.

The public surface changes too. BeginExchange now takes a request description instead of an echo byte, so every builder and every raw SendData caller needs updating. WaitAckKind goes away: callers use WaitResponse and read Answer(), and WaitAck returns true only for an ACK and logs a NACK. When a builder refuses or the send fails, the id has to be forgotten. When the link closes or reopens, all open exchanges end and the kept answers are cleared. I still need to check that every close and reopen path calls this.

The tests should be table-driven over send, receive and close events at given ticks, with the expected verdict for each frame. Cases to cover: an answer in time; a late answer within the second wait time and one beyond it; a late answer followed by the next request's own; a lost answer where the echo decides; two requests sent ahead and answered in order; each request expiring on its own send time; echo mismatch; closing in the middle of a request. At the link level, nested waits against the simulated reader should each get their own answer.